The delay box on the main form checks what is typed in its own way when it loses focus. It runs a separate numeric-text test first and then the rate calculation. That can drift from how a run and the command line read the same delay. The box should accept and refuse exactly what a run would. It should keep showing "Must be a numeric entry." for non-numbers and the range message for numbers out of range.

Today Form1::Text1_LostFocus calls IsNumericText and, only if that passes, calls RateText inside a try block and shows the PlatformError description when it throws. So the form has two gates, and the first is separate from the parser RateText uses. The rate and delay helpers are leaving the conversion command-line code along with their tests. ParseBatchArguments now reads the delay through SlideDelay::Parse, so the form should read it that way too. Otherwise the window could accept text that a run refuses, or refuse text a run accepts.

I replace both gates with one call to SlideDelay::Parse and map the error. kErrTypeMismatch keeps the old "Must be a numeric entry." wording, and any other error, such as a range failure, shows its description. The removed parser treated 1e999 as out of range rather than a non-number; I assume SlideDelay keeps that, but it needs a look. The include changes from conversion/options.h to common/conversion_parameters.h. A test should pin "abc" and "" to the numeric notice, "0" and "600.001" to the range text, and "5" to passing with no notice.